Two resolver stress tests, the one with many idle connections against few files and the one with busy jobs against few files, each copy the same loop for opening a batch of local connections one after another. Only one of them also sends a request on each connection. The copies can drift apart. When a connection fails, the test stops at a check inside the loop and does not say how many connections did open. I want one shared way to open such a batch, optionally sending a request on each connection. A failure should then report how many connections were made out of how many were asked for.

Right now ManyIdleConnectionsAgainstFewFiles opens 300 sockets and BusyJobsAgainstFewFiles opens 40. Each does it in its own loop: create a QTcpSocket, connect it to LocalHost on the resolver's port, and check waitForConnected with AskBoundMs using QVERIFY. The second test also writes a stalling AskRequest on each socket. The connections are made one at a time so that none waits on a full listen queue, but only the first copy says so. If a connect fails, QVERIFY ends the test without saying how far the loop got.

I'll move this into a free helper next to Exchange and AskRequest. It takes the port, a count and a request, and returns a vector of unique_ptr<QTcpSocket>. QVERIFY can't sit inside a helper that returns a value, because the macro returns void. So the helper stops at the first connection that doesn't come up within AskBoundMs and returns the sockets it has. Each caller then checks with QCOMPARE that the size equals the count it asked for. That keeps the failure inside the test function, and the message now shows the number of connections actually made. The comment about doing it one after another moves onto the helper, so both callers are covered by it.

The idle test has no request to send, so it passes an empty byte array. Writing empty data to a connected socket should be harmless, though I may just let the write happen rather than special-case it. The stalling request in the busy test is now built once rather than on every pass, which is fine because it is the same bytes each time. The returned vector keeps the sockets open for as long as the test holds it. Both tests can hold it as const. The busy test only reads from the sockets afterward through bytesAvailable, which goes through the pointer and is unaffected by the const.

The test assertions themselves stay as they were: the log check for "too few free file descriptors" and the per-socket wait for an answer both remain. The point is that both tests still demand the full 300 and 40 connections. A shortfall should show up as a count mismatch, not a bare failed verify.